Amount fields print exactly as typed, so "￥５，０００", "5000円" or "5,000" reach the paper with yen signs, commas and full-width digits. Every row that prints an amount should put it on paper as the plain number the amount is read as. The field itself should still keep the text the user typed.

Right now RowPrinter::field just returns model_.field(index), the raw typed text, to whichever row asks for it. The amount rules now accept yen signs, commas, blanks and full-width digits and read them as a number. The printer never applies those rules, so the paper shows the decorated text instead of the value. I want the fix in field() itself, not in each row type. Every row goes through this one accessor, so no row can forget, and the stored text in the model stays as typed.

I look up the field's FieldSpec in model_.kind().fields. I convert only when the content is FieldContent::Amount, and I check that the index is in range. An out-of-range index or any other content returns the typed text unchanged. The conversion goes through a printedAmount helper. Its handling of text that is no number still needs a check, probably along the lines of amountDigits, which gives an empty result. Tests should check that "￥５，０００" prints as 5000, that "-200" keeps its sign, that non-amount fields pass through as typed, and that the model's text is left alone.